The search and modify window tests each keep their own near-identical builder for sample questions and their own way of finding the enlarged picture window after a click. The two copies can drift apart, and the modify test only checks that the enlarged window appears, not that it has the right size. The test should also confirm that the window fits the picture plus the edit window's margins: extra width inside the frame, extra height measured outside it. The test sources should also share one formatting style, so later edits stay small and easy to read.

The modify window test has a local `q` that builds a `TQuestion` by hand. It sets the table to tb_km4_chapter1 and copies in the special id, text, answer and picture name. It adds four placeholder options only when the special id has no 'E', and writes an analysis line of "解析：" plus the question. The search test has its own `q` that does almost the same. There it picks "AE" or "AC" from whether the answer is 对 or 错 and lets the caller set option A. These two builders are the same idea written twice. I want one shared helper both tests include, taking table, special id, text, answer, picture and an optional first option. Each test then keeps only a thin `q` that fills in its own defaults. The search one still decides true/false from the answer before calling through.

The picture test in the modify window does the lookup inline. It clicks `imgTest`, walks `QApplication::topLevelWidgets()` for a visible widget named frmBigPic, and keeps the last match. The search window probably has the same enlarge-on-click behaviour. So I would move the click and the search into the shared test header rather than copy the loop again. The existing `ASSERT_NE(big, nullptr)` stays, so a missing window still stops the test before anything dereferences it.

The new part is checking the window's size. As far as I can tell, the picture used in this bank is 80 by 50. The window should add 15 to the width and 40 to the height. The two numbers are measured differently: the width is the client `width()`, but the height is `frameGeometry().height()`. So the 40 includes the title bar and frame, and the 15 is an inner margin only. I'll write both as sums, 80 + 15 and 50 + 40, with a short comment, so a reader sees picture size plus margin rather than a magic number. One risk is that frame height depends on the window manager. I should check that the test platform gives a stable frame, or that the window's own sizing code works from the frame so the number is fixed by design.

While sharing things, the source side has the same duplication. Both the search window and the edit window define a local `tahoma(pixels, bold)` in an anonymous namespace. Those should become one shared font helper, and every call site that set a Tahoma font switches to it. Sizes and boldness must stay as they are: 14, bold 14, 13 and bold 15 in the search window, and 19 for the memos. The rest is clang-format reflow of initializer tables, query calls and EXPECT_EQ arguments in both the source and test files. It changes layout only, not values.

For tests, the existing cases should pass unchanged through the shared question builder. That shows it builds the same questions as before: options present only for non-'E' ids, the analysis prefix, and the picture name. The picture test should keep checking the pixmap, the `mniShow` open count, and the new width and frame-height values.